Layout files can only be read when the jamo and symbols are stored as CP949 (KS X 1001) bytes. A file saved in UTF-8, for example one run through `iconv -f CP949 -t UTF-8` or edited in a modern editor, loads wrongly, and a leading UTF-8 byte-order mark becomes junk at the start of the first line. The reader should accept UTF-8 lines as well, with a converted file reading exactly like its CP949 original. A file should be able to mix both encodings, and a BOM should be ignored.

Today the reader feeds the file through text-mode translation and cuts it into pieces of at most 299 bytes, each ending at its line feed or at 299 bytes, and each piece goes to applyLayoutLine. The only state kept between chunks is the text mode and the pending bytes, so a UTF-8 jamo reaches the category parser as three bytes it doesn't know. I want conversion to happen per line, before the cutting, so that a converted line is cut and parsed exactly as its CP949 original would be. That gives the iconv round trip for free and allows mixing.

The rule is lineAsCp949. A line that is all ASCII, or not well-formed UTF-8, stays as it is, because CP949 bytes are almost never valid UTF-8. Otherwise each character becomes its CP949 code. One byte is written if the code is below 0x100 and two bytes otherwise, and a character CP949 lacks keeps its UTF-8 bytes. If the table is missing, the line is left alone. Lines longer than kLongestUtf8Line stay as they are. For those I track longLine in the reader and fall back to the old 299-byte cutting up to the line feed, so memory stays bounded. A BOM can be split across reads, so `started` waits for enough bytes unless the file is at its end.

Tests should pin down several cases: an iconv'd file giving the same LayoutRecord as the CP949 one, a mixed file, and a BOM delivered one byte per call. They should also cover a line just over the UTF-8 limit, and a character missing from CP949 that keeps its bytes.